If the tray icon is destroyed while a deferred call it posted is still queued, the call currently runs later against a dead object. A call that is still pending when the tray icon goes away should be dropped silently, so teardown cannot trigger use-after-free or stray callbacks.

PostDeferredCall on TLwTrayIcon95 queues a callback that fires when the message loop next runs, which headless::RunPending drives in tests. The neighbouring test shows that a raising deferred call is swallowed and empties its slot. It says nothing about what happens when the owner is deleted first. The callback probably still fires after the destructor, touching freed state through the TObject* it receives. The fix belongs in the destructor path. It needs to cancel the pending call, either by clearing the slot or by invalidating what the queued message refers to, so that a later dispatch finds nothing to run. I would rather do that than have the callback check for liveness, because the callback cannot safely look at a deleted object. I still need to check how the slot and the queued message are tied together so the cancellation is reliable.

The test should create a tray, post a callback that increments a counter, delete the tray, run pending work, and expect the count to stay at zero. The deletion also must not leave a message that crashes when it is dispatched.